On the CPU compositor, speech bubbles are slow to draw. Each straight bubble is four overlapping squares (shadow, tinted body, sometimes a picture, and a white front), and each square is composited over its whole area before the next one starts. The same rows are therefore pulled from memory again and again. Rotated bubbles cost the same way. I want a bubble's layers composited together, so that each row is finished while it is still in cache. Every pixel must come out exactly as drawing the squares one by one under the reference rule gives, on every kernel, band split and viewport.

Today `RunBand` walks `commands_` in order, and each command covers its own rows within the band. A scaled alpha rect goes through `RunScaledRect`. For each row it trims to the texels that are not fully transparent, using `First`/`Last`, and calls `Put`. A bubble's shadow, body, picture and front are four such commands that cover almost the same rectangle. So the band's rows for that rectangle are read and written four times, and on a large bubble a row is no longer in the nearest cache by the time the next square comes back to it. The arithmetic per pixel is cheap; the cost is mostly memory traffic.

I'll group before drawing, not reorder. After `Commit`, a `GroupLayers` pass marks runs of consecutive scaled alpha rects. The run ends at a command that isn't one, at `MaxLayers`, or when `TDamageRegion::WorthJoining` says the next rect doesn't overlap the joined bounds enough to be worth it. The head of a run gets `Layers` set to the run's length, and the commands it absorbs get 0. `RunBand` then skips the zeros and hands the head to `RunLayers`. For each row, `RunLayers` collects one `TLayerSpan` per layer that covers that row. It clipped the span to the layer's bounds and to its visible texels, as `RunScaledRect` does. It then passes them all to a `layers_` kernel in draw order. Only consecutive commands are grouped and the spans are applied in draw order, so each pixel still sees the squares in the order they were drawn. Sorting or merging across other commands would have broken that.

I'll also send the single alpha case in `RunScaledRect` through `layers_` with one span instead of `Put`. A grouped bubble and a lone square then use the same blend, and a kernel difference can't make a rect depend on whether it happened to be grouped.

Edge cases to watch. The row range in `RunLayers` is the union of the layers' rows, clamped to the band, and each layer skips rows outside its own bounds. A row where every span is trimmed to nothing should not call the kernel at all. The texel row index has to come from `ScaledTop`, and the column range from `Bounds` minus `ScaledLeft`, so that a viewport cut or an off-screen part stays respected. The `Work` estimate still counts every command's area, so band splitting doesn't change.

Turned bubbles need the same idea, but their squares are triangle strips. `DrawStrip` therefore stamps each command with a `Strip` number, so that the triangles of one square can be recognised. `PlanTurnedGroups` runs after the work count and records groups in `turned_`, with `turnedAt_` giving each command's group index or -1. `RunBand` checks `turnedAt_` first and jumps to the group's `End`. `ForgetCommands` has to clear both vectors. `Flush` must call `FlushDone` on the new `pairs_` store of body-and-front texels. The constructor picks `layers_` and `pairBlend_` for the kernel. `turnedAt_` has to be sized to `commands_` on every flush, including one with no turned groups. That still needs a look when I write `PlanTurnedGroups`.

Tests should compare the compositor's pixels against the reference square by square on every kernel and several thread counts. They should use bubbles with a shadow offset and a black tint, optional pictures, odd and even sizes up to large ones, and positions partly off screen. Viewports should cut through the bubbles. Textures should be round, ragged, clear in whole rows, opaque, and clear-rimmed, so that row trimming is exercised. A separate test covers turned bubbles built the way the frame builds them.